Every posted job wakes every store worker, even the ones that cannot take it. With the SQLite split, each read job also rouses the writer, and each write rouses all the readers. Only a worker that can serve the job should wake, and only one per job.

Today `post` pushes onto `m_writes` or `m_reads` and calls `notify_all` on the single `m_wake`. All workers wake, re-check the predicate in `takeJob`, and all but one go back to sleep. When `m_split` is set, the first worker takes writes and the others take reads, so most of those wakeups cannot lead to work. A per-queue wait with `notify_one` avoids this. I use two condition variables: writers (and every worker when unsplit) wait on index 0, and split readers wait on index 1. Then `post` notifies one waiter on the matching one. When split, a worker that waits on 0 because it serves writes will not hear read posts. I probably need to confirm in `serves` that the split writer does not also serve reads. Missed signals are not a risk here. The predicate is checked under the mutex before waiting, so a busy worker still finds queued jobs. `stop` must notify both variables. Tests should check that in split mode every queued read gets done by readers while writes keep flowing, that the unsplit mode still drains both queues, and that `stop` joins promptly.